`split --size` only accepts a unit count up to forty, so pieces can't be sized for a CD, a DVD or a FAT32 stick. Users want sizes in bytes (25M, 700MB, 4G) or by a preset name such as `cd`. Any piece must stay under 4 GiB, and a size smaller than one unit must still be refused.

Right now `--size` takes a bare number of units and treats anything above forty as a usage error. The `SizeAboveForty` row pins that: `--size 41` exits with status two and leaves FILE untouched. The new bound is the 4 GiB ceiling, with the 16-byte header counted inside the piece, as the help text will say. A byte size becomes the largest whole number of units that fits. Forty-one units is no longer an error, so that row has to go. Keeping an arbitrary cap and just raising it would give the wrong limit. The real limit is what a FAT32 file can hold, and it should follow from the unit size and the header.

The usage table needs two new edges. A unit count of 2996 should be rejected, which I believe is the first count that, with the header, reaches 4 GiB. That's worth checking against `kSizeUnitKB`. And `1M` is less than one unit, so it rounds down to zero units and must also fail. Both rows should pin exit status two and no file written, like the existing ones. Elsewhere, the parser, `SizeRangeText` and the help text need updating, and a positive test for presets and suffixes probably belongs in another suite.